The game can only run in a framed window at a fixed magnification. Players expect the usual desktop habits: F11 or Alt+Enter (either Alt) should put the game full screen on the display its window is on, and the same keys should bring it back as the framed window it was, in the same place and at the same size. In full screen the canvas should be drawn sharp and centred, with black around it. Clicks should land where the player sees them. The system pointer should still show over the black border even while the game hides it. F2 should also reach the platform layer, for screenshots.

Today the SDL platform opens a hidden window, prepares a renderer or falls back to drawing into the window surface, and always assumes the canvas fills the window from its top-left corner. ShowThroughRenderer copies the texture onto the whole render target. ShowOnSurface writes blocks from surface->pixels at (0, 0). It fills black only when the surface is larger than the enlarged canvas. TranslateKey knows nothing beyond the arrows and Shift, so F11, F2 and Alt never reach the input state. SetSystemPointerVisible hands the player's wish straight to SDL_ShowCursor.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. It keeps the desktop resolution and leaves scale and canvasOrigin as the only things presenting needs to follow. The shared header now declares both as the contract. Before going full screen I remember the client area with SDL_GetWindowPosition and SDL_GetWindowSize. Coming back, I call PlaceGameWindow with that rectangle, because window managers do not reliably restore it themselves.

Each toggle sets pictureLost, so the next frame is shown whole and the black is painted. In the renderer path the back buffer holds nothing from the last frame, so full screen clears to black every time. It then copies into a rectangle at canvasOrigin, sized kCanvasWidth and kCanvasHeight times the block. In the surface path the work starts at a corner pointer offset by canvasOrigin, clamped into the surface. That clamp matters because a window manager may not have resized the window yet when the first full-screen frame arrives. The block fits what remains, and the partial-update rectangle is cut to the visible height. When that rectangle is empty I return success and do not pass SDL a degenerate area. The black fill now also triggers when the origin is off zero.

Focus loss needs care. SDL by default minimises a full-screen window when it loses focus. That would fight the game's own idea of activation, so I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". The existing PressedElsewhere check drops key-downs stamped with the activation event, and that would swallow an Alt held from Alt+Tab. I exempt both Alt keys so that Alt+Enter works straight after switching back. Under the old code the Enter would also have reached the game. The check now takes the translated code, so the translation has to happen first.

The pointer is another edge. After a toggle the window moves under a still cursor. I read SDL_GetGlobalMouseState and feed the position relative to the new area when it falls inside. Otherwise the first click without a move would land at stale coordinates. Visibility becomes two pieces of state: what the game wants, and what SDL was last told, with -1 meaning nothing yet. OpenGameWindow resets the told state. The cursor shows when the game wants it shown or when PointerSeenOverCanvas says it is off the canvas. The function runs on every motion event and after toggles. It calls SDL only on change.

Alongside this, kGameTitle moves into the shared header, and the file gains SetWindowTitle, WindowDisplayBounds and PicturesDirectory. WindowDisplayBounds falls back to the primary display bounds when SDL cannot name the window's display. Tests under the dummy driver should pin several things. With the 1024x768 dummy display, full screen should show scale 2 at (32, 114) with exact black around it, for both the renderer and the surface path. Leaving should restore the window's rectangle and its pixels. A held Alt after reactivation should still count. The pointer should be fed at its new window position.